The import, export and month-rewrite sources, and their tests, are formatted inconsistently. Many lines run well past 100 columns: long signatures, chained string concatenations for anomaly texts, conditions with a trailing `return`. Other spots are wrapped by hand in ways the rest of the code does not follow. This makes side-by-side review and diffs harder to read. I want the whole project brought to one layout with a 100-column limit, and the tests' own-header-first include order applied consistently. Behaviour, messages and output must stay exactly the same.

Right now this file mixes two widths. Some lines are already kept narrow. Others run well past 100 columns. Examples are the `Rebuild` signature, the `by_import_code_.emplace_back` call with its ternary, the `GroupByEmployeeMonth` declaration, the anomaly messages built from `kEmployeePrefix`, `employee`, " Giornata : " and a text constant, and the `LayoutLines` legend insert. Several `if (...) return ...;` and `if (...) x.clear();` statements also sit on one line only because the limit was generous. Nothing here is wrong in behaviour. The problem is purely the layout, and it is the same in the exporter, the month rewrite and the import tests.

I want a mechanical reformat to a single 100-column style, applied by the formatter rather than by hand. Hand edits would drift again and would miss files. The other files show the same rules: long concatenations broken at a `+`, ternaries split before `?` and `:`, arguments aligned under the opening parenthesis or moved to a new line after the call, and short bodies pulled up when they now fit. For example, `VociFile::Fail` becomes one line, and `LoadProfile` and `ProfileSchedule` get opened into blocks because they no longer fit. I prefer this to raising the limit. A wider limit would keep the current long lines but leave review tools truncating them.

One subtle point is how a break in a string concatenation is placed. The formatter sometimes moves the break so that a literal like " Giornata : " or "\nPERIODO : " starts the continuation line. Within this file that only moves where a line breaks. No literal is split or joined. In the tests, though, long expected strings do get split into adjacent literals. I need to confirm those concatenate back to exactly the same text, for example the layout title line and the "CAMPO 01 …" lines. Adjacent literals do join at compile time, so the values stay the same as long as no space is lost at the split.

Another edge is the trailing-comment alignment on `EmployeeInfo::patron_day`. The field just above it, `anomaly`, has no comment, so the formatter does not align this comment with the ones on `schedule_code` and `schedule`. It drops to two spaces. That is expected, not a mistake. Also, unbraced `if` bodies moved to the next line keep their meaning. Each is still a single statement, and no `else` follows that could bind differently, as in `PrepareCalendar`, the `StoreHours` check and the `LEGGIREC` test. The `UpperCp1252` if/else chain in the exporter is the case to read twice. It still has one statement per branch, so it behaves the same.

Beyond this file, the same pass covers the exporter, the month rewrite and the import test. In the test, include sorting puts `exchange/attendance_import.h` ahead of `common/killing_db.h`, which is the usual own-header-first order. I should check whether any other header in the project depends on the old order. If a header only compiled because something came before it, this move would expose that, which is a good thing but worth knowing.

No new test is needed, because nothing observable changes. The existing tests are the check. `FirstRecordQuestion` must still produce "DITTA : 001\nPERIODO : 03/2014\nProseguire ?". `LayoutLines` must still yield the same title, field lines and legend. The chooser's messages must read as before. If any of them fail after the reformat, a split literal lost or gained a character and needs fixing.